When the search reaches a new record height, the status line briefly shows a "max." value below the current "Level". The periodic line should never show max. below the level. The reached height should appear as the maximum at once, so progress readouts stay consistent.

periodicStep prints the status line with s.level and s.maxLevel as they stand. The comment I am adding says this step runs before the search compares a new height against max. So when the level has just climbed past the old maximum, the line reports max. below the current level, one step behind, until a later update catches up. The values are not wrong. The line is only printed before maxLevel is brought up to date.

I don't want to move the maxLevel update into periodicStep, or change the order in the search loop. That would touch search state that other logic, probably the snapshot and fall-back handling, depends on. Instead I clamp only what is displayed, printing std::max(s.level, s.maxLevel), which needs <algorithm>. s.maxLevel itself stays untouched, and when level is at or below max the output is the same as before. A test should pin down that, right after the level passes the old maximum, the printed max. equals the level and is not the stale value.